The floor-heating tests cannot yet check what a user actually sees for an earlier design once it is reopened, recalculated or run through the construction dialogs. Per-circuit figures (q, θF,m, spacing, "Chybí") need comparing between the design grid and the printed report 3. The header fixture also only sets the system gradient, though other header values must be set too.

Today this test-helper header offers StoredHeader, SetSystemGradient and the buildability checks. It has no way to read back a circuit's figures as shown. SetSystemGradient opens the project through CData and writes only "Teplotní spád", so a test that stores an earlier design's own pair, or another header column, has nothing to call. I generalise the writer into SetHeaderValue(project, column, value) and keep SetSystemGradient as a thin caller, so existing tests stay as they are.

For comparison I add a small ShownCircuit struct holding the flux, surface temperature, spacing and missing text as CStrings. Two readers build maps of these keyed by circuit label. GridCircuits walks CNavrhPodlahovky's m_grid rows after the fixed rows and keeps those whose label has a '/' past its first character. ReportCircuits splits the squeezed PDF text into words and keeps only 13-word lines whose second word contains '/'. Since the grid reader takes the dialog by reference, a forward declaration keeps the header light, and <map> is needed. The column indices and the 13-word layout are fragile. Tests should pin down that both maps hold the same labels and matching values for earlier designs, including spacings past 0.375 m.